Converting an item between task and appointment stores the new item immediately. Once it arrives, its editor opens and the old item is deleted. Cancelling that editor does not undo anything: the copy stays and the original is already gone.

Converting an appointment that belongs to a series converts and deletes the whole series, even though the user meant only the occurrence on the selected day. Making an appointment or task for a contact follows the same store-first path.

Wanted: nothing is stored until the user confirms with Done. A cancelled conversion leaves the store untouched. Only the selected occurrence of a series is converted, and items made for a contact are still linked to that contact.

Today the conversion reads subject, body, sensitivity and categories from the current item, creates a bare POOM item, writes those fields onto it and saves it. Before saving it sets a mark (tskToApptMark or apptToTskMark) and records the source OID in g_ChangeMarks. It then clears g_CurItem. Everything else happens in the change handling when the store reports the new item. That handler makes the new item current, opens its editor, deletes the source and drops its links, plus its custom icon when the source was an appointment. The items made for a contact ride on the same arrangement through apptForCtsMark and tskForCtsMark.

The cause of the Cancel problem is the order of steps: the new item is saved before the user ever sees the editor. The series problem has a separate cause. ConvertApptToTsk fetches the appointment by OID alone, so a recurring appointment is the master. Deleting that master takes every occurrence with it.

I could keep the marks and try to delete the new item when the editor is cancelled. That would still store and delete an item, fire notifications both ways, and leave marks that other code has to clear in every view. The existing ApptDeleted comment already warns about that last problem. Instead, I read the texts into an ItemSeed and hand it to editors that open with those texts and store nothing until Done. They return kNoId on Cancel, which lets the conversion simply return. Only after a real OID comes back do I remove the source. For a task I use DeleteTskByOid. For an appointment I use a helper that deletes either the single appointment or the occurrence on the remembered day; ApptOrOccurrence picks the right item to read. Deletion in the appointment maintenance code therefore needs a reusable core that drops links and icon only when the whole item goes, and leaves them on the series when just an occurrence is deleted. The store-full message on a failed save probably moves into the new-item path as well; I need to confirm that.

The edge cases are mostly about state that changes while the editor is open. I capture the source OID, and for appointments the selected date, before opening the editor, because g_CurItem and g_SelectedDate can change while it is up. I release the source POOM pointer before the editor runs so no reference is held across it. Task-to-appointment still strips the letter/number prefix from the subject. For a contact, CheckCtsSelected must leave a contact current; otherwise nothing happens and no dialog appears. The subject comes from the contact's display name and the notes from its default text. The link to the contact is added and saved only after the item exists.

Once this works, the change handling no longer needs its mark branches in ApptCreated, TaskCreated and ApptDeleted, or DeleteConvertedItem. The now-unused ChangeMarks fields probably go too, though I need to check every reader. The header needs declarations for the two contact commands.

The old test asserted that the marks were set and the copy saved right away, and that no longer holds. The model-level test should instead pin down that the commands are harmless with nothing selected: counts unchanged and no dialog shown. Conversions themselves need tests driven through the editor windows. Those should check that Cancel leaves both folders unchanged, that Done adds one item and removes the source, and that converting an occurrence leaves the rest of the series in place.